The depth-averaged solver closes wall faces in two places with the same hand-written loop: once when it builds the pressure-correction coefficients and again when it builds the power-law transport coefficients. The two copies are meant to agree but nothing keeps them in step, so a fix to how walls are treated could reach one equation and miss the other. I want one shared rule for cutting wall couplings that both builders use, with results unchanged. While I am in these files, some awkwardly wrapped expressions should be re-wrapped consistently.

In pcorr_coeff2d the coefficients are assembled, and then a loop over columns 2..X and 2..Y reads the bed-cell flags wallflagi[i][j][2] and wallflagj[i][j][2]. A flag of 1 zeroes ae or as and a flag of -1 zeroes aw or an. Because these are else-if branches, one flag value cuts exactly one face per direction. coeff2d_powerlaw ends with the same loop, character for character. The rule is really a property of the depth-averaged grid, not of either equation, so I will move it into an inline helper, cut_wall_couplings2d, in the shared 2D header. That header already holds transient2d, the neighbour helpers and face_mean2d.

The helper loops to xnumber and ynumber, while both callers use the locals X and Y. I still need to confirm that those locals are simply xnumber and ynumber in each function. If either one is trimmed or offset, the shared loop would cover different columns. Placement matters too. In pcorr_coeff2d the call must stay where the loop was: after the coefficients are set and before the joint decoupling of the last cross-section. That way the joint pass still sees the wall-cut values, just as it does now. In coeff2d_powerlaw it stays last.

The rest is formatting only. I will re-wrap the mass-defect source expressions, including the two at the block links through Pj1MB and Pj2MB, along with the gamma expressions and the body of transient2d. No arithmetic or operand order changes. A test should build a small grid with cells carrying each flag value in both directions and check that both builders give the same ae, aw, an, as and source as before. It should also check that a flag of 1 leaves aw untouched.